When `--measured` with `--unmix` is given a specimen that no one can unmix, such as ST38B in the shared jr6 TRM file, which has only one step, the refusal says which specimen and step but not which measurements file. With several inputs this makes the problem hard to trace. The message should start with the file path, like other per-file errors already do.

Right now `computeResults` calls `unmixSpecimens` on the framed steps. When no specimen can be unmixed it throws a `BatchError`, and that error travels up to `runMeasuredCommand`. There it is printed as the program name followed by the message, and the exit status is probably two. The message names the specimen and the step count, for example "--unmix: ST38B: 1 step is too few to unmix", but gives no file. Other errors, such as the missing sample orientation, already put the path first, so this one is the odd one out. I will catch the `BatchError` around the unmix call and throw it again with `options.path + ": "` in front. I do not want to pass the path down into the unmixing code, because it works on steps and knows nothing of files. The success path has the same gap: `reportUnmixRefusals` also needs the path so that warnings about partly refused unmixing name the file. I still need to check how that function uses it.

The test adds a case to the bad-input table. It runs `--measured` on the shared jr6 file with `--specimen ST38B --unmix 1 --unmix-out -` and expects the message "path: --unmix: ST38B: 1 step is too few to unmix". It is guarded by the shared-measurements skip like the other cases.